When the application quits while code highlighting is still going, for example on a very large text or with several cards queued, the work keeps running on background threads that nothing waits for or stops. The thread pool is created once and never torn down. Quitting should stop every running or queued highlight request and wait for them before it goes on. Each of those requests should end as cancelled with no result. A request made after that, or while the process is ending, must not hang or crash. Highlighting should still work if requests come in again afterwards.

Right now every request and the grammar warm-up in `retain()` go through `workers()`, a function-local static `QThreadPool`. It is allocated with `new`, capped at `std::max(2, QThread::idealThreadCount() / 2)` threads, and given a 2000 ms expiry timeout. Nothing ever deletes it, stops it or joins it. A highlight of a 100000-line text can still be running inside `answer()` while the process tears down the engine and other statics, and nothing stops or waits for it.

The code suggests an easy fix: call `clear()` and then `waitForDone()` on that pool at shutdown. That falls short on both counts. `clear()` drops queued runnables without running them, so their `QPromise` never reaches `finish()` and the futures stay unfinished. `waitForDone()` only waits for a long highlight to run to its end. Each request already carries a `cancel` flag that `answer()` checks, so stopping should use it. I will move the pool into its own class that owns the threads. Its `start` takes the request's cancel token, so stopping everything can raise every flag, let queued jobs run straight through their cancelled path, and then join. The lambda in `submit` already turns a cancelled run into a cancelled, finished future, so that part stays as it is. The pool settings move along with it.

There are a few edge cases. The workers object may already be gone when a request comes in during process exit. In that case `submit` must cancel and finish the promise itself rather than drop it, and `retain()` simply skips the warm-up. The warm-up job has no cancel token, so stopping can only wait for grammar loading to finish. Probably that is acceptable, but the join has to tolerate it. After the stop, the workers must accept new work, because the stop may come from somewhere other than a real quit.

The application's quit path still needs a look, to call the stop before the engine and other statics go away. The test should start two huge requests, one running and one likely queued behind it, then call `stopAll()`. Once that returns, both futures must be finished with a result count of 0. A small C request afterwards must then complete with `ok()`.